The software video path picks between two pixel layouts. The caller passes the backing store's image format down through SoftwareRenderer::drawInto to the engine, which writes "bgr0" or "bgra" depending on it. The video is always opaque, so this choice is needless. The draw path should produce one layout that works for both RGB32 and ARGB32_Premultiplied stores, so callers no longer need to know or pass the store's format.

Today SoftwarePresenter::paint hands store->format() to SoftwareRenderer::drawInto. The renderer turns that into an `opaque` flag for GlBridge::drawInto, which then asks the engine for "bgra" or "bgr0". Writing alpha 255 every time satisfies both Qt formats, because opaque ARGB32_Premultiplied and RGB32 share one memory layout. So I drop the format parameter from SoftwareRenderer::drawInto and the `opaque` parameter from GlBridge::drawInto, always request "bgra", and update the header comments to say every pixel is opaque. I keep the default-argument overload out so no caller can still pass a format by mistake.

In the same pass I tidy the unpaintedFrame_ timer in VideoView. It is currently created lazily inside softwareFrameReady, and the later uses check that it is not null. I'll create it right after the presenter when the software renderer starts, and drop those null checks; the header comment should say it is made with the renderer. A test should confirm that a draw into either store format leaves the fourth byte of every pixel at 255.